When writing the AVI file fails, the user gets one fixed Japanese line in code page 932 ("AVI file creation failed"). It names neither the file nor the reason, so a full disk, a missing folder and an oversized output all look the same. Failures should instead show a Unicode box in the user's interface language that names the file and says why, with the system's own words for the error. Paths should stay wide from the moment the host's path is read. The recording fake of the AVI platform calls used by the writer's tests must follow, so those tests keep seeing each call in order.

The recording fake fills the `AviFileCalls` table with functions that append a line per call to the log and answer from a script. Today `FileOpen` takes an `LPCSTR` and logs and answers under "AVIFileOpenA". `MendAudioLength` takes a `const char *` path. `ShowBox` gets code page 932 bytes and logs them through `FromCodePage932`. The table is changing under it. The writer now converts the host's path to UTF-16 once and opens with the wide call, the mend gets a wide path, and the box gets a `Warning` struct instead of text. There is also a new entry, `whyNotWritable`, that the writer calls after an open failure once it has let go of everything. The fake must match all of this or it won't compile.

For the open I log "AVIFileOpenW" with the path passed through `Utf8`, and I rename the scripted answer key to match. Any test scripting "AVIFileOpenA" has to be renamed too. `MendAudioLength` gets the same wide-to-UTF-8 treatment.

For `whyNotWritable` I don't want a real probe of the file system in a unit test. The fake logs the call and returns a fixed `ERROR_PATH_NOT_FOUND`, so the path through `FailToOpen` is deterministic. `FailToOpen` calls `Release` first, then this, then the box, so the log should show the probe after the release calls and before the message box.

For the box I render the warning with `WarningText` in `Language::kJapanese`, passing an empty string where the system's reason would go. That keeps the log free of machine-dependent system messages, and Japanese keeps the expectations in the same language as before. I log only the first line, up to the first '\n'. By design that line says what happened; the file name and the reason belong to tests of the texts themselves.

Tests should pin down the wide open's name and UTF-8 path, and the probe's position between the releases and the box when the open fails. They should also check that a failure later on (stream creation, size limit, mend) still logs the box after the file is closed and mended.